Today the only way to look at a picture while sorting is the small preview pane in the main window. That pane is too small to judge a photo properly before deciding where it goes. Users want a separate, resizable window that shows the current picture as large as the screen allows, opened with Enter from the main window. Sorting should keep working from inside it: the same digit keys, Space and numbered buttons, with the window following on to the next picture. Esc should close only this window, not the program. The window should reopen where it was last left.

Right now loadPicture decodes the current file and hands the result only to imgPreview. showEvent tells the decoder pool to decode at the pane's size in device pixels. FormKeyPress routes Space, Esc and the digits. Nothing in it reacts to Enter, so there is no way to see a picture larger than the pane. The decoders also produce images at the pane's size, so simply blowing up the existing image in a bigger window would look soft.

The large view sends its keys to the main window rather than handling sorting itself. A new TfrmLargeView owns the big PicturePreview and the nine number buttons, and takes FormKeyPress as a callback. That way sorting, the loading_ guard and moving to the next file stay in one place. The main window keeps a lazily created largeView_. ShowLargeView creates it, calls open(), retargets the decoders and reloads the current file, so the big window gets a picture decoded at its own size. I pull the view-size choice into updateViewSize, which picks largeView_->pictureArea() when the view is visible and the pane's device-pixel size otherwise. showEvent then calls that instead of setting the size directly. loadPicture additionally passes a second DecodedPicture made from the same result image, with the path and result->fullSize, to the large view when it is visible. The view then titles itself with the name and the picture's full dimensions.

Resizing is the awkward part. Re-decoding on every resize event would thrash the decoders, so I hang a 150 ms single-shot QTimer off the view's pictureAreaChanged signal. When the timer fires it does nothing if the view is hidden, no file is current, or a load is in progress; otherwise it updates the size and reloads. On close the size has to revert to the pane's. I queue that through invokeMethod so it runs after the window has actually gone and isVisible() is false. The end-of-search text is also forwarded to the view's status label, since the main status panel may be hidden behind the large window.

Enter becomes a new branch in FormKeyPress, placed after the loading_ check, so a held Enter during a load is dropped like other keys. Inside the view, Esc and Enter are handled locally and close it, so Esc does not reach the main window's quit path. The view only forwards Space and digits 1 to 9. Its buttons take no focus, so key presses keep reaching the window. The header gains ShowLargeView, a largeView() accessor for tests, and a menu action. Where that menu action and a double-click get wired up still needs a look.

A test should press Return in the main window and expect a visible view titled with the first file and its size. It should then sort with a digit key and with a button, checking that the file moves and the title follows to the next picture. Finally it should press Esc, check that the view hides while the main window stays up, and check that a fresh main window reopens the view at the stored position and size.